Today, when the sound path names a named pipe (FIFO) rather than a regular wave file, playing it can hang: the player opens the pipe and waits for a writer that may never come. It should refuse anything that is not a regular file, returning at once without touching the sound device, so playback never gets stuck.

PlayWaveFile takes a path and, as I read it, opens it directly for reading. On a FIFO, a blocking open waits until some writer appears, so the caller freezes indefinitely, and nothing the existing tests cover (bad or lying files) exercises that case. The fix belongs in PlayWaveFile, not in callers: before reading, it should make sure the path is a regular file and bail out otherwise. Opening with O_NONBLOCK and then checking fstat would also avoid the hang, but then the non-regular file is already open. Checking up front keeps the code simple, and it covers devices and directories too. The same rule probably applies to any other path-taking entry points, which still need a look.

The test creates a FIFO with mkfifo and plays it from a std::async task, waiting ten seconds. If the task is still running, it opens the pipe for writing with O_NONBLOCK to free the stuck reader, closes it, and fails. Otherwise it asserts that DeviceWasOpened() is false. That pins down both no blocking and no device access. It needs fcntl, future, sys/stat and unistd headers.